Closing the video engine while its sound is open can deadlock. The audio engine's stop and close wait for its fill thread, and that thread's reads can call back into the video engine and take engine_lock. If the close holds that lock while it stops or closes the sound, neither side moves. The test fakes only check this for flush, and with a one-shot try_lock that is easy to get wrong. I want the fake audio port to catch stop and close made under the lock as well, so that a close-path test fails on this deadlock.

Right now the fake flush starts a probe thread that calls try_lock on engine_lock once, joins it, and counts a flush under the lock if the try failed. The fake stop and close only count calls. So the close path can stop or close the sound while holding engine_lock and no test notices. The try_lock probe is also weak. It models nothing like the real fill thread, which blocks on the lock instead of trying it. A single failed try can also come from a brief, harmless hold by another thread.

I'll add one helper in the fake file. It starts a thread that takes engine_lock through platform::Lock the way a fill thread calling back would, then sets a platform::WaitFlag. The caller waits on that flag for up to 2000 ms. It returns whether the thread got the lock. Afterwards it joins the thread, which can only finish once the caller lets go, so a caller that still holds the lock hangs in the join instead of seeing a count. Flush, stop and close all use this helper, and they bump flushes_under_engine_lock, stops_under_engine_lock and closes_under_engine_lock, which the state struct has to declare. Blocking with a bound is better than polling try_lock. It tolerates short contention, but a real deadlock hangs in the join instead of being reported.

On the engine side, engine_close has to stop and close the sound with engine_lock free. The close should happen after the idle wait and outside the locked block. The new test should drive close both for an audio-only open and for a file opened with sound, then assert that the stop and close counters stay at zero.